The season file dialogs and their messages are hard-coded in Japanese. This covers the open/save file filter, the "failed to read data" warning, the "failed to save data" warning, and every reason given for a failed save (no permission, disk full, missing folder, name too long, and so on). When the program runs in another language, these texts stay Japanese while the rest of the interface is translated. All user-facing text in season file open and save should go through the project's translation mechanism, so a translator can supply every string, including the multi-line save failure message.

Today OpenSeasonFile and SaveSeasonFile hand literal Japanese strings to the platform. The dialog filter is assigned straight from SeasonFileFilter. The load failure warning is a literal. The save failure warning is assembled with std::string concatenation: a fixed sentence, CrLf, the file name, CrLf, then the result of SaveErrorText, whose switch returns raw literals for each SaveError value. Nothing goes through a lookup, so no translation can take effect here.

The project already has a translation header in season/Translate.h with Tr for plain strings and TrF for strings with numbered placeholders. The other shell and editor files are being converted the same way in this pass, so this file should follow suit. I'll include the header and wrap each SaveErrorText return in Tr. SaveErrorText returns const char*, so Tr must return something that outlives the call, such as a pointer into a stable table. I should confirm that in Translate.h rather than assume it. The autosave ErrorText is converted the same way, which suggests it holds.

For the save warning I'm deliberately not translating the pieces and concatenating them. A translator needs the whole sentence, line breaks included, to decide the layout. So the message becomes one template, with \r\n embedded and {1} standing for the file name and {2} for the reason, passed through TrF. The reason comes from SaveErrorText, which is already translated. Only the outer template is looked up; the file name is inserted as-is. The template key must produce exactly what users saw before: the sentence, CRLF, name, CRLF, reason. That keeps the untranslated output unchanged.

The filter needs care. SeasonFileFilter is a constant that probably contains a Japanese description plus the *.krv pattern. Translating it is useful, but a translation that breaks the pattern part would break the dialog. main.ActDialog.Filter stores the translated value, and ChooseFile receives that same field, so both stay consistent. I also note that a file name containing braces must not be re-expanded by TrF. Placeholder substitution should be a single pass, and I should check that TrF behaves that way.

For tests: with no translation loaded, SaveErrorText should return exactly the original Japanese for each enum case, including the default. The save failure text with a given name and error should equal the old concatenated form. With a test catalogue loaded, each string should come back translated, and a file name containing {1} should appear verbatim in the warning.